The X11 drawing backend's sources are laid out by hand and inconsistently. Comments are aligned at odd columns, and chained ternaries, case labels and long calls wrap in different styles. The files should follow the project's automatic formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header the extern declarations for display, screen_num, display_width and display_height, win, gc and cmap carry trailing comments padded to a column further right than the formatter puts them. Each time someone reformats, those lines would show up as noise. The other backend source has the same drift: a two-line chained ternary choosing the mouse button bit, several case labels packed onto one line in xkeycodes, a hand-wrapped XCreateSimpleWindow call, and a comment with three spaces before it.

I would rather run the formatter over the whole backend than hand-edit the comment padding, because a hand fix would drift again. I only realign the comments and leave the declarations themselves alone. Nothing semantic should move: the declared types and names stay the same, and the header still includes X11/Xlib.h. The check is that the code builds as before and that a second formatter pass leaves every file untouched.